When a run has a context object and stop() is called just after the last thread finishes, the owner sometimes gets no end notification at all, because the stop lands while the reaper is still returning from delivering the previous end. Every stop() on a run that is not active should produce an end report. wait() and destruction should still block until all reports in progress have finished.

Today stop() only calls report() when nothing is active, nothing is unjoined and no report is in progress, with the last tracked by a bool. With a context, the reaper's report queues ended to the context and then relocks to clear the flag. There is a window where m_active is already false, so the end has been handed off, but m_reporting is still true. A stop() in that window reports nothing, and the caller never hears back. Without a context, skipping is right, because the report in progress is still running ended() with the lock released and the end has not reached the caller yet. So I relax the condition only when m_context is set.

Once stop() can report while the reaper is also inside report(), two reports can overlap. With a bool, whichever finishes first clears it, and wait() or the destructor could return while the other is still running. I turn m_reporting into a counter in the header: report() increments it and decrements it after relocking. wait() and the destructor wait for it to reach zero. A test should use a context, let a run end, call stop() right away, and expect a second end delivery. A second test should check that wait() does not return while either of two overlapping reports is still running. Without a context, stop() during a report should still not report twice.